Saving the app's files has to hold up when things go wrong. A save killed midway must leave the old file whole, and the leftover temporary must be cleaned up at the next start. A file that is a symlink must stay a link. Source changes that fail to save on a full disk must stay in effect, be retried, and show in the window. Today these guarantees are partial and tested piecemeal.

The history recorder's tests include leftoverTemporariesAreRemovedAtStart. It creates files by hand next to the history and builds a recorder. It checks that only a name like history.json followed by six letters is deleted. It checks that the user's backup, the corrupt copies, names with five or seven letters or a digit, and the sources' temporary all survive. That pins the temporary-name rules to the history recorder. But the same cleanup matters for every file written atomically, including sources.json. I am moving the cleanup into the shared atomic-file code, so the test belongs with the JSON file store's tests.

There I want to prove it with a real failure, not invented names. A forked child saves a one-megabyte document under a 4096-byte RLIMIT_FSIZE and dies of SIGXFSZ. The test then checks that the old bytes are intact and exactly one extra file exists. Then AtomicFile::removeLeftoverTemporaries should leave only sources.json. The recorder test then becomes redundant, so I drop it. I still need to confirm that the recorder's start goes through the shared helper. I also need to decide whether the negative name cases, such as the backup and the corrupt copies, deserve rows in the store tests so they are not lost.